Two table loaders keep their own identical copies of the code that reads a cached binary table of doubles. The local inelastic stopping loader (Inel::FFF) and the non-local stopping loader (STP::Stopping) each check the file size, read the bytes, swap from little-endian on big-endian hosts, and warn when the file cannot be trusted. Any fix to this logic has to be made twice, and the copies can drift apart. Both loaders should share one reader. Their behaviour should stay the same, and each warning should still name the loader it comes from.

Today this file has a private ToFileOrder that byte-swaps each binary64 value on big-endian hosts, and a ReadCachedTable that opens the path at end. It returns false quietly when the file is missing. It compares tellg against kTableBytes and warns "holds N bytes instead of M, generating it again" on a size mismatch, and warns "cannot be read" if the read fails. On success it converts kInelPoints values to host order. The STP loader has the same two functions. Its only differences are that the byte count is a parameter and the warning prefix is "STP::Stopping" instead of "Inel::FFF". That duplication is why they belong in one place.

I'm moving the reader into a shared base/DoubleTable header as ReadCachedDoubles(path, table, count, tag). It takes a count of doubles rather than a byte count, because both callers already have the element count (kInelPoints, kTableValues) and the byte size follows from it. That removes one way for the byte size and element count to disagree. The tag carries the loader name so the warnings read as they do now. I'm not making the endian swap generic: the file format is fixed as little-endian binary64, so the shared helper can keep doing the swap internally. After this, kTableBytes may have no users here, and probably the same holds for the <bit>, <cstring> and <fstream> includes. I need to check this before removing any of them, because the writing path probably still uses some.

The Load callers keep the same control flow. A true result prints "# Reading … correct", and a false one regenerates the table. Tests should cover these cases. A missing file returns false with no warning. A file one byte short or long returns false with the size warning naming the tag. A file of exactly count·8 bytes round-trips the values unchanged on little-endian hosts and swaps them on big-endian hosts. The loader names "Inel::FFF" and "STP::Stopping" should still appear in the warning text.